Saving a rendered page as a BMP is slower and heavier on memory than it needs to be. Today the page is drawn onto a 32-bit surface, and that surface is then packed into a 24-bit bitmap in place. The bitmap then writes itself out row by row, bottom first. For a caller who only wants the BMP bytes in a stream, the whole page is packed, handed to the bitmap, and read again. The renderer should be able to write a page's BMP straight from its drawing surface. The output must be byte-identical to what the bitmap would save, and the page memory must still be reused for the next page.

Today a TCanvas over a fresh picture (NewPicture_) converts its surface in AdoptPicture when it is destroyed. Each 32-bit row is packed in place into 24-bit layout at the bitmap's stride. The memory is moved into Bitmap_ through AdoptPixels, and TBitmap::SaveToStream then writes the header and every scan line from the bottom up. The packing loop is careful about overlap. The 3-byte output never overtakes the 4-byte input, each pixel goes as a 4-byte word whose extra byte is overwritten by the next pixel, and the last pixel of a row goes byte by byte. After the packing, the bitmap owns the memory. When the caller only wants a file, the page is written once, read again, and the spare-memory mechanism (KeepSparePixelMemory) never gets that block back.

I want a SavePicture on TCanvas that writes the file directly. The header has to be identical, so I split the header part out of TBitmap::SaveToStream into a free function, WriteBitmapFileHeader. It takes width, height, format and palette, computes the image size from BytesPerScanLine, and keeps the memory-stream Reserve. SaveToStream becomes that call plus the row loop. I also lift the row packer out into a PackRow helper that takes separate from and to pointers. AdoptPicture still calls it in place with from equal to to, and SavePicture calls it into a separate buffer. That way the overlap reasoning lives in one place.

The file wants the bottom row first, but the memory lies top-down. Packing in file order row by row would walk memory backwards, and packing the whole page into a 24-bit copy would cost the very memory traffic I am trying to avoid. So I take blocks of rows, about a quarter megabyte each. The block count is clamped to at least 1 and at most max(h, 1). Within a block I read rows top-down, place row y at offset end-1-y so the block comes out in file order, and write the block in one WriteBuffer. Heights that are not a multiple of the block size end in a short block, since start is clamped at 0. When there is an alpha channel, or the picture is not a new one, I fall back to Flush and Bitmap_.SaveToStream.

After a direct save the destructor must neither adopt nor flush; a PictureSaved_ flag skips both. The surface memory then goes to KeepSparePixelMemory, so the next page avoids faulting in fresh memory. Its contents are stale, so the next canvas has to clear it. The bitmap the canvas was over stays empty.

In the renderer, the surface can no longer be a local in RenderPage. It becomes a member Surface_ that persists after rendering. Bitmap() resets it first, which adopts the picture as before. SavePicture writes from the surface if one is alive, otherwise from Bitmap_, and then drops the surface. RenderPage and RenderTile reset any leftover surface before starting, so a stale canvas never writes into a new Bitmap_.

The test should render the same drawing two ways at awkward sizes. One canvas is simply destroyed and its bitmap saved; the other calls SavePicture. The sizes should cover widths that need row padding, 1x1, a very wide page whose height ends partway through a block, and a tall narrow one. The streams must match byte for byte, and the untouched bitmap must be Empty. Afterwards a new canvas with a different colour has to come out entirely in that colour, which proves the reused spare memory starts clean.